JCAMP files from instruments that write data lines as plain numbers with exponents ("4000 4.6e-05 1.2E+3") are refused today. The 'E' is taken as an SQZ letter, so those lines are read as ASDF. Such files should load with the numbers read as written. Every file that loads today must keep exactly the same values.

DecodeXyDataLine first tries the fast decoder_parts::DecodeUsualLine on every path except DecoderPath::kReference, and DecodeDataSection picks ActiveDecoderPath() for the whole section. Neither fast path knows exponents. An exponent line that reaches them would either be treated as ASDF or be claimed before the general decoder sees it. The general decoder is now getting an exponent-aware plain-line branch, switched on by state.ExponentNumbers. So here I only need to route around the fast code when that flag is set. I skip DecodeUsualLine in the single-line entry point. In DecodeDataSection I force DecoderPath::kReference for the whole section, so it goes line by line.

I won't teach the SSE2 and usual-line code about exponents. It is the hot path for ordinary files, and the flag is off for them, so they keep their speed and their values. Tests should check two things. With the flag set, a section with exponent lines decodes the same on every ActiveDecoderPath. With the flag off, a line like "8.5E1" still goes through the ASDF reading as before.